The "RefusedWritesLeaveNothingOnTheFile" tests for char arrays, 7-D arrays and matrices each define the same local case struct and the same loop. That loop opens a fresh file, makes the call, checks the error text and the "ERROR RETURN FROM ROUTINE" trace line, then checks the file holds only its mark. The copies can drift apart. The check should live in one shared place, and every suite should apply it identically.

Right now CharArrayTest, Array7Test and MatrixTest each declare a struct Case with a name, a std::function taking a unit and a ChRef, an expected error text and a routine name. Each runs an identical loop: SCOPED_TRACE, clear env.con, reset err, open "w.har" as new, invoke the call, compare errText(), look for the trace line through screenHas, close, and compare env.readFile against MARK. The only real differences are the case tables. I'll move the struct and the loop into the shared fixture header next to errText and screenHas. The loop will take a std::span of const cases so each test can pass its C array directly. That header then needs <functional> and <span>.

Each test keeps its table and only aliases Case to the shared type, so the aggregate initialisers stay unchanged. One detail: ASSERT_TRUE inside a void helper returns only from the helper. That ends the remaining cases, which is the same early exit the inline loop gave the test body. Behaviour should be unchanged. Running all three suites and seeing the same cases pass, each traced by name, is the check. No new test is needed.